The fuzz target that feeds scripted tool output through the console driver no longer builds against the current install code. The diagnostics, process-control and service-control headers now live under new subfolders. The system bundle now carries a registry as well. The host and file interfaces have grown new required operations. The harness needs to compile and run again, still touching nothing real on the machine, so that fuzzing of output parsing and exit-code handling keeps working.

The harness builds one ScriptedMachine that stands in for every facet of the machine: processes, files, HTTP, clock, host and code signing. It passes that one object six times into varo::System. Every tool call returns the scripted answer, whose exit code comes from the first input byte and whose output comes from the rest. Three things break it now. The includes point at the old header locations. System expects a seventh facet, Registry. And the abstract interfaces have new pure virtuals: program_data_directory on Host, the machine-key replace and delete operations on Registry, and create_held_private_folder on Files.

I'll follow the pattern the test fake FakeWindows uses. ScriptedMachine also inherits varo::Registry, and System gets m seven times. The new operations get the most inert answers that still satisfy the types. program_data_directory returns a fixed "C:\\ProgramData" so that path-building code has something to work with. The registry writes and the held folder fail with "no", like open_own_image already does. Failing keeps the promise that nothing on the machine is touched, and it also lets the fuzzer reach the error paths. A separate stub class for the registry would be possible, but one object playing every role keeps the harness small and fits what is already there.

I also need to check whether the other new Files methods that FakeWindows overrides, such as security_of, create_protected_directory, create_new_file, list_entries and read_private_file, are already stubbed here. If any are missing, the class stays abstract and still won't compile. The include paths need the same check against the new layout. No new assertions are needed. The target only has to build and run without crashing for any input, with the existing exit-code table left alone.